When a book's header claims more persons than the file can hold, the command-line tool's list quietly prints the missing ones as empty keys and gives no explanation. The window already warns about this. The tool should print a note to stderr explaining why, and the slot-count arithmetic should agree everywhere it is used.

Today, MainForm::openCheckedBook works out how many whole records a file of a given size holds using a file-local helper, slotsHeld, in an anonymous namespace. BookCheck::run repeats the same expression inline: zero if the size is below RecordPosition(1) + RecordSize, and otherwise (size − HeaderSize + (SlotStride − RecordSize)) / SlotStride. The tool's list command now needs that number too. A third copy would be one more place for the formula to drift. So I am moving it into BookFormat as a constexpr SlotsHeld, beside RecordPosition, and pinning it with static_asserts. A file ending exactly at the end of record 25 holds 25. One byte short holds 24, because the 25th record is then not whole.

Here the window's local helper goes away, and both of its calls, the comparison and the count shown in the message, switch to SlotsHeld. BookCheck uses it as well. The list command prints its note only when PersonCount exceeds what the file holds. A test with an overcount fixture should check three things: exit status 0, five listed lines, and the exact stderr note naming the count of 5 and the 1 slot held.